Recycling an argument list after each native call costs more than it should in the usual case of a few numbers or booleans: every call pays a function call and a per-element recyclability check. That common case should cost almost nothing and stay inline, while lists holding other kinds of values keep exactly today's behaviour about what stays and what is released.

Today `Recycle` is out of line. It first checks that `m_elements` holds no more than `MaxSpares` slots and, if so, runs `IsRecyclable` on the first `m_uiCount` elements until one fails. If all pass it just zeroes the count; otherwise it falls back to `RecycleReleasing`. `IsRecyclable` probably has to look past the type, for example at a text's length, so it cannot be cheap. I plan to define `Recycle` in the class and test only the type id through a small constexpr `IsPlainScalarType` covering boolean, integer, float, long integer and double. Any other type goes to the slow path, renamed `RecycleSorting`, as does a slot count above the limit. The limit becomes the class constant `MaxKeptSlots`, so the inline code and the .cpp share one value.

The narrower test changes no outcome. When there are at most 16 slots, every index is below the limit, so `RecycleSorting` keeps exactly the values `IsRecyclable` accepts, including nil, vectors and short texts; it just takes the slower route. An empty list with more than 16 slots is still trimmed. Tests should check that scalar and short-text values keep their object identity across a recycle, that long texts are released, and that slots beyond 16 are dropped.